When nydraScope finishes an unattended recording and saves the table, it prints nothing. A script or user who ran it from a command line gets only the exit code and has to guess where the file went and how the run went. On success, the program should print a short summary of the run on its standard output. The summary should give the table's absolute path, the number of points, the rate and the skipped points, with numbers written using the user's decimal symbol. It should work whether the output goes to a console, a pipe or a file.

Today `EndUnattended` builds a message, calls `ConsoleRunSaved()`, and writes to the console only when the exit code is not `kExitSaved`. A successful save therefore says nothing on any stream. That is fine for a person watching the window, but a calling script sees only the exit code. It doesn't learn the absolute path of the CSV when `options_.csv` was relative, how many points were taken, or whether ticks were skipped. The error path stays as it is, on the console through `ReportToConsole`. In the saved branch I add a summary written to standard output.

The summary text comes from `RunSummary`, which is shared with the on-screen rate formatting so the two can't drift apart. It takes the UTF-8 path, `points`, `acquisition_.rate()`, `acquisition_.skipped()` and `UserCsvConventions().decimal_symbol`. For the path I resolve `options_.csv` with `GetFullPathNameW`, calling it once for the size and again to fill the buffer. If either call fails, or the second reports a length that doesn't fit, I fall back to the path as given rather than print nothing.

Writing goes through `WriteToStandardOutput`. A GUI program started from a console has no standard handle, so that function attaches to the parent console. It uses `WriteConsoleW` on a console and writes UTF-8 to a pipe or file. Tests should start the program with redirected stdout, then check that a successful run prints the full path and point count, and that a failed run prints nothing on stdout.